When a risk file is written and some patients cannot be evaluated, the message naming those patients gives no indication of which Corvane version did the evaluation. The message should state the version, so anyone reading a report or support question knows which evaluator produced it.

The test RiskFileHoldsEveryPatientAndNamesThoseThatCannotBeEvaluated already checks that the risk file has a line for every patient. It also checks that exactly one prompt message appears and that this message names "patient 2 (id B)". That message says nothing about the evaluator version. Once results are shared, nobody can tell which Corvane build refused to evaluate a patient. The fix is to add the phrase "with Corvane " followed by CorvaneVersion() to the message text. I take the string from CorvaneVersion() in evaluation/Version.h and do not hardcode it, so a version bump cannot leave the message stale.

The code that builds the message, probably the risk-file export in the form layer, needs to include that header and append the phrase. The test should compute its expected value the same way. It should assert that the existing patient identification is still there, and also that the message contains "with Corvane " plus whatever CorvaneVersion() returns, with no literal version number written into the test.